When renaming, recolouring or re-tagging a playlist from its tile fails, the user only sees a bare "Failed: …" note. It does not say which action went wrong. The same happens when the list of existing tag names cannot be read before the tags editor opens. Failure messages should name the action, in the form "<action> failed: …", the way other playlist screens are moving to. After every store, successful or not, the playlist lists must still refresh so they show what the library really holds. The nested callback code is also hard to follow and should read step by step.

Each of the three tile actions works the same way today. It waits on a dialog future with whenFinished and reads answer.result() inside the callback. Then it starts a repository run and nests a second whenFinished, whose callback invalidates the providers and calls reportIfFailed. That helper blocks on waitForFinished, catches std::exception and shows "Failed: " plus the error text through TransientMessage. The tags path goes one level deeper: a try/catch around the tag-names result, then the editor, then the store. Each store and the tag-names read repeat the same exception handling, and the message never says what failed.

I want a single way to wait on a future that hands the callback a plain value on success and an error string on failure. With that, no callback needs its own try/catch. I'll use onFinished together with reportFailure(screen, action, error) and, where a ready-made handler fits, reportsFailure(screen, action). The other playlist screens are adopting the same pair, so the whole area ends up with one message style. Giving reportIfFailed an action parameter would be the smaller step the current code suggests. But it would keep the whenFinished nesting and the blocking inside the callback, and it would leave this file handling errors differently from its neighbours.

To flatten the code, each public function keeps only its guard: a non-empty name that differs from the current one, a colour choice that differs from the current colour, a tags answer that was not cancelled. The store itself moves into a small helper: storeName, storeColor or storeTags, plus askForTags for the editor step. They all go through one storeChange. It takes the action label ("Rename", "Colour", "Tags"), the store future and a refresh function. It runs refresh on success. On failure it runs refresh first and then reports, so the lists already show the stored state when the message appears. That keeps the current rule that invalidation happens whether or not the store worked. The refresh sets stay as they are. Rename and colour invalidate the playlists list and that playlist's detail. Tags invalidate the list, the playlist tags, the tag names and the library providers.

Edge cases I need to keep right. A cancelled dialog or an unchanged value must not touch the repository at all. If reading the tag names fails, the editor must not open, and the user sees "Reading the tags failed: …". The callbacks are bound to the screen as context, so they probably do not run once the screen is gone. State is captured by reference, as it is now. The name is passed by value into the worker lambda.

Beyond the body, the includes change. The worker header and TransientMessage are no longer needed here. The error-text and on-finished headers are needed, and <functional> for the refresh parameter. QPointer was unused and can go. I should check that nothing else in the file still relies on whenFinished. The list screen, the picker sheet and the detail screen's play counting are moving to the same helpers, and their failure texts ("Create", "Add to playlist", "Counting the play") should follow the same format.

A test should use a repository that throws. It should check that each action shows a message starting with its own label followed by "failed:", and that the matching providers are invalidated on both success and failure. It should also check that cancelling or confirming an unchanged value never reaches the repository. Finally, a failing tag-names future should report "Reading the tags" and never open the tags editor.